The client wrappers that sit in front of the DA and AE server objects expose only a thin slice of what those servers can do. A DA client can browse, read by item id, write, add and remove groups and items, and little more. It cannot read with a max age, validate items, set item active state or client handles, query group state, set keep-alive, or do async read, write, refresh or cancel. An AE client cannot set buffering, query subscription state, or select and get returned attributes. The IPC layer needs all of these. Each must report a disconnected server the way the existing calls do.

Today KitDaClient and KitAeClient hold a weak link to their server object. Every method that returns an HRESULT has the same shape: it takes a strong reference through server(), forwards the call if the server is still there, and otherwise returns RPC_E_DISCONNECTED. On the DA side the surface stops at removeItems plus setShutdownCallback. On the AE side it stops at removeSubscription. The header is growing a second read overload that takes KitItemRead items, a data source and an optional maxAge. It also gains the group-level calls addItemDefs, validateItems, setActiveState, setClientHandles, getGroupState, setGroupClientHandle, setKeepAlive, setAsyncCallback, asyncRead, asyncWrite, refresh and cancel. On the AE side it gains setSubscriptionBuffering, getSubscriptionState, selectReturnedAttributes and getReturnedAttributes. Without bodies in this file those declarations will not link.

The need comes from the IPC handler. It is starting to parse richer item definitions (itemDefs, with type, clientHandle and active per item) and to enforce per-session limits on groups, items per group and subscriptions. Its requests have to land on real server operations. The handler talks to the server through these client objects, so each new request needs a matching forwarding method here.

I am keeping the existing pattern exactly rather than handing the raw server pointer to the handler. The point of the weak link is that a server torn down mid-session shows up as RPC_E_DISCONNECTED instead of a dangling call. Exposing the pointer would spread that lifetime check across every caller. A generic forwarding template would save lines. But each method is one expression, and the explicit signatures keep the header self-documenting and overload resolution plain. That matters most for read, where the old text-id overload and the new KitItemRead overload must stay distinct.

Most methods just pass their arguments through. I move the async callback into the server, which matches how setShutdownCallback already moves its KitShutdownCallback. The older methods spell out SOCmnPointer<SODaSServer> or SOCmnPointer<SOAeSServer>. I use auto for the new ones, which gives the same type from server(). Output arguments such as out, state, revised and cancelId are left untouched on the disconnected path. Callers must not read them when the HRESULT fails, and the handler probably already checks the code first. For refresh, cancel, getGroupState and setKeepAlive, the only path that can fail here is the missing server. The meaning of bad group handles, maxAge semantics, the async transaction bookkeeping and buffering validation all belong to SODaSServer and SOAeSServer. Whether those server methods exist with these exact signatures still needs a check against the server headers.

Nothing else in this file changes. The two getters and setShutdownCallback stay as they are. Other changes travel alongside this one. The header declarations are already in place. The handler must call the new methods and map their results to JSON, for example through encodeItemResults. The server gains setLimits and rights checks on property reads.

A test should drive each new method against a live server and confirm it reaches the server. Examples are an asyncRead that yields a cancelId the server's cancel accepts, and a getGroupState that reflects setGroupClientHandle and setKeepAlive. It should also release the server and confirm that every new DA and AE method returns RPC_E_DISCONNECTED without crashing. The new read overload should be exercised with and without maxAge so that it does not collide with the older overload.